Switching back and forth between outline nodes that hold large memo texts is slow. Each time a node is shown again, the memo pane rebuilds its whole document from the bytes, even when that same text was on screen a moment earlier and was never touched. A megabyte-sized memo pays the full build cost on every visit. When the bytes being loaded match a large text the memo recently showed and the user left unedited, the memo should show it again at once, in the same state a fresh load would leave it in. Those kept texts must be dropped when the document is closed.

Today loadText always rebuilds. It clears the document, inserts the bytes block by block while m_loadingText keeps onContentsChange from indexing, then builds the byte index, kept lines and line origins, and ends with ClearUndo. The QTextDocument is created once in the constructor. Both onContentsChange and the undoCommandAdded lambda are connected to it there, and the main form hooks MemoPane->document()->contentsChanged directly. So a text built a moment ago is lost as soon as another one is loaded.

My plan is to keep whole built states instead of rebuilding them. Each state holds the bytes, the QTextDocument, its TextByteIndex, its KeptLineBytes and its line origins. On loadText I first try showLoadedText, and if the bytes match a kept text I swap that document into the view and return. Otherwise setShownTextAside keeps the current document, if it is still as loaded, and puts an empty document in its place before the build. I record m_shownBytes only at the end of a load, and I reset it in onContentsChange after the m_loadingText early return, so any real edit marks the text as no longer as loaded. Swapping documents is only worth it because a bare setDocument is cheap next to setPlainText. A benchmark of a bare QPlainTextEdit swapping two documents it has shown before gives that floor to compare against.

Swapping means the document is no longer fixed, so the signal connections move into connectDocument and get redone per document. I remember m_documentOwner from the first document's parent so incoming documents get the same Qt owner. The main form must stop binding to document() and listen to QPlainTextEdit::textChanged instead, which stays with the view. The destructor calls forgetLoadedTexts, because kept documents carry plain-text layouts tied to this view. ClearTree calls forgetLoadedTexts too, so the texts of a closed file are not held in memory.

The edge cases are an empty load, which goes through setText, and an edited text, which must never be kept or reshown. Tests should show that reloading the same bytes gives the same byte index, undo state and modified flag as a fresh load. They should also show that an edit between loads forces a rebuild, and that m_memoEditedSinceLoad still fires after a swap.